The graph canvas's "Create Plug-in" menu only works when the canvas sits inside the host's main window, because it looks up that window by class to build the menu and resolve the chosen item. That ties the canvas to the app layer, so it cannot be reused or tested elsewhere. The canvas should get its plug-in menu from whatever owner supplies one. Without a supplier it should offer no menu.

Today GraphEditorPanel::showPluginMenu walks up the component tree with findParentComponentOfClass<MainHostWindow>. It calls buildCreatePluginMenu on that window, and in the async callback it searches again so menuIdToPluginType can turn the result into a PluginChoice. Because of this the canvas includes app/MainHostWindow.h, a dependency from the canvas layer up into the app. I want to cut that by giving the panel a raw, non-owning pointer to a small PluginMenuModel interface with those two functions. MainHostWindow implements the interface and injects itself through GraphDocumentComponent, which forwards to its editor panel. Injection is better than keeping the parent lookup under another name, because the canvas then knows nothing about who provides the menu.

The edge cases stay close to what happens now. With no model, the default, the menu returns early. The async callback has to check both the SafePointer and that the model is still set, because the model may be taken back while the menu is open. The model must outlive the panel; I'll note that in the setter's comment. A test should pin down three things with a fake model: no model means no menu, a chosen id reaches addPluginAtPoint, and clearing the model before the callback adds nothing.